WriteReadOk waits forever when a printer stays silent or a previous write never completes; only the operator's Cancel ends it. Meanwhile it holds the whole engine, so the other ports stall. It also overwrites a write already queued on the port. The wait should end on its own when the printer does not answer, the other ports should keep running, and a queued write should survive and go out.

Today WriteReadOk takes an EngineHold, so no engine pass runs on any port until it returns. It puts `bytes` into the port's SendBuffer, which replaces whatever write was queued there. Its waits go through yieldUntil, which loops in kWaitSliceMs slices until `done` answers or PortStopFlag is set. Nothing bounds that loop, so a silent printer keeps the call waiting until the operator cancels. I'll hold only this port with PortHold and leave SendBuffer alone, so the queued write stays untouched and goes out once afterwards. I'll bound each wait, both the wait for the previous write and the wait for each part of the reply, by the port's RecvTimeoutMs, falling back to 5000 ms when it is 0. On timeout the call shows "Time out" and returns false. The new wait must return one of done, stopped or timed out, and it must remember a `done` answer once it has come, since a later check could answer false again. It also must not sleep past the deadline, so each slice is cut to what is left.

The header comment needs rewriting. I should also check what the hold means when the call comes from inside an engine pass. Tests should pin down that, while the call waits, the other port's write goes out and the same port's queued write goes out once afterwards. They should also check the elapsed clock time with and without RecvTimeoutMs, and the case of a write that never completes. On a timeout, the partial reply should stay in RecvText and the read should be stopped.